Every Vendor ID payload keeps its own copy of the vendor name, the vendor text and the fields block, even though a gateway repeats the same texts in every exchange. In large logs this duplication wastes a lot of memory. Identical vendor texts should be stored once per arena lane, the way fixed node names already are, while the fields block stays available line by line.

Today `vendorText_` and `vendorName_` are pmr strings on `NodeResource()`, and `fieldLines_` is a pmr vector of pmr strings, so each payload allocates all of them itself. The lane's `Shared` table already removes this duplication for node names, but `kLongestShared` is 64, which is too short for a vendor text or a fields block. I plan to raise it to 256. That means the arena test's "too long to share" name of 200 characters would now be shared, so it has to become 300. I'll hold the three texts in `NodeText`. The fields block becomes a single text with each line followed by '\n', which is valid because a line read never contains one. `FieldLines()` then splits that text and returns views, so callers that held a reference to the vector probably need a look.

The texts are built up during reading, so I move the parsing into `Read` and share the results afterwards. Before calling `AssignShared`, I copy each one into a plain `std::string`, because the text must not be assigned from a view of itself. Empty texts, or texts over the limit, fall back to a null view or a copy of their own. Tests should check three things: two payloads with the same fields share data pointers, `FieldLines()` returns the same lines as before, and `WriteDebug` output is unchanged.